Resuming a geodem batch trusts its journal too much. A tile recorded as done is skipped even when its source was rewritten or its grid file was emptied or cut short since. Several other cases also go wrong. A batch killed with kill -9 can leave its conversions running. A shard journal written on a node whose clock runs ahead can hide a later run with other settings. A half-written last journal line can cause trouble for the next run. The report counts tiles that an earlier plan had but the latest one dropped. Another user's journal is read and appended to. The HTML page repeats a failed tile's source before an error that already names it. Every one of these should behave correctly and be covered end to end.

The existing end-to-end suite converts a set of small tiles and compares each grid with a single geodem convert. It also checks plan refusals, as in AnInvalidPlanConvertsNothing. It never tests whether a done tile is still really done. The fixes go into the journal, TileStanding and BatchCommand. The tile-level unit tests now cover several new kinds: kInterrupted, kChanged with a why string, and recorded grid and .prj byte counts. BatchCommand now warns about half lines and skipped journals, and it numbers runs from lastRun + 1. That leaves the behaviour through the real binary, and that is what I want to pin down here.

For changed inputs I use one table-driven test with three cases: a rewritten source, a grid resized to 0, and a grid resized to 1000 bytes. Each case starts from a clean output directory and a fresh tile, runs the batch, and then makes its change. The report must then exit 1, show "1 done, 0 failed, 1 outdated, 0 pending", and name the change. The next run without --force must succeed, print the reason prefixed with "SRC 2: ", and write a grid byte-identical to a single convert. After that the report must exit 0. Rewriting a source within the file system's time granularity can leave its time unchanged, so I sleep 20 ms before the change. Hashing or checking content would belong in the implementation, not the test.

For the killed batch, I make a conversion hang by replacing the source with a FIFO. I run the batch with --force --zoom 10 and wait until a convert child of it appears. I then SIGKILL only the batch. The convert may end up gone or as an unreaped zombie, so I poll its /proc stat state up to 500 times at 20 ms. That gives a bounded wait rather than a timing assert. The journal must hold two "started" lines, the second carrying zoom 10. After the real file is put back, the report must exit 1 and a plain run must convert the tile. I check the grid's zoom through a small ZoomOf helper that opens it with CnsdtfGridReader.

For clock skew I run once with --shard 0/1. I then use a regex to push every "time" in that shard journal 300 seconds ahead, and run again with --force --zoom 10. A third plain run must report that t101.dem "was made with --zoom 10 (now 100)" and leave zoom 10 in place. That proves ordering follows the run number and not wall time. For the half line I append a truncated record and run with --force. The run must warn "ended in half a line", and the report must count all 4 tiles as done, so the next plan line was not swallowed.

For the report's scope, the first run plans three tiles with one missing source and a second plans two. The report must judge only the two and say that 1 tile of earlier plans is left out. The foreign-journal test needs root to chown files to nobody, so without root it skips. First, a planted failed record in another user's journal must be refused by name and must not fail the tile. Second, if this shard's own journal belongs to nobody, the run must fail and leave the file at 0 bytes.

Last, the page test checks the HTML built from a set with one done tile and one failed tile. The page must count "tiles". The done tile must carry its heights: the tile formula gives -44.5 to 148.75 with no no-data share. The failed row's message must begin with the conversion's own "cannot open source" text, with no source prefix added before it. I add a RunTiles helper so these tests stay short, and the tests need the functional, regex and pwd.h includes.